At low line speeds the answer time-out runs out too early. Today it starts when we begin waiting, so the time the request itself spends going out on the wire is taken from it. A long answer arriving slowly can also exceed it even though bytes keep coming. The result is "no answer" from devices that are answering. The time-out should start only once the request has fully left the line. While an answer is arriving, each new byte should give it a fresh time-out. The simulated demo line should follow the same rules.

Today Receive sets its deadline to now plus timeoutMs and never moves it. On the serial port, Transmit returns as soon as the driver accepts the bytes. At a slow speed most of the request is still being clocked out while that deadline runs, and an answer's own transmission time counts against it too. The demo port has the same fixed deadline and hands whole chunks over when they are due.

I want a small deadline object next to TAnswerReader, so both ports share one rule. It starts at the later of now and the moment the line is free, plus the time-out. It moves forward to a byte's arrival plus the time-out, and it only ever moves later. To know when the line is free, TSerialPort has to remember its Baud in Open and SetSpeed. It then computes a LineFree time from the wire time of the bytes, counted after anything still queued. I compute this rather than calling tcdrain(), because a pseudo-terminal drains at once whatever its speed and USB adapters' drain is unreliable.

Only bytes inside a parcel should extend the deadline. Line noise before "!" must not keep us waiting, so the reader needs an InParcel() query. Its comment should also say that a "!" in a parcel still being collected restarts it; I need to check that Feed really does this. On the serial side, bytes read earlier carry the time Receive began. The demo port should feed byte by byte with per-byte arrival times and ignore bytes arriving after the deadline. Tests should pin down that a long, slow request still gets its full time-out, and that a slow answer with short gaps succeeds. A gap longer than the time-out after "!" should fail, and noise alone should not extend the wait.